When our PDF writer places text directly with embedded fonts, it ignores the pair kerning that the font's kerning table specifies. Text shaping applies that kerning elsewhere, so the PDF output spaces letter pairs such as "AV" or "To" differently from the on-screen rendering and looks looser. The font object should expose the face's horizontal pair kerning, in the same units as glyph widths, so the text path can position glyphs the way shaping would. Separately, font streams should keep being deflated at the default-like level now that stream writing takes a compression level.

Right now the font constructor reads widths from hmtx, scales them to thousandths of the em, and sets up the used-glyph and text arrays. Nothing reads the "kern" table, so any placement built from Width alone lacks the pair adjustments that Qt's shaping applies. I want the font to load the kerning pairs once at construction, using the same scale as the widths. A lookup can then return a value directly in thousandths of the em, and zero when a pair is missing.

I parse only the classic kern layout: version 0 at the start, then a count of subtables. In each subtable I accept coverage whose low nibble is 0x01 and whose high byte is 0. That means horizontal, real kerning values rather than minimums, not cross-stream, and format 0. Pairs start 14 bytes into the subtable, 6 bytes each: left glyph, right glyph, signed value. I store them keyed by left<<16|right and mark the left glyph in a per-glyph flag vector. Most glyphs start no pair, so the hot lookup can skip the hash probe. I check bounds on every pair and stop walking subtables when the length is under 6, so a truncated or malformed table cannot loop or read past the end. A font with no kern table gives an empty array whose version reads as nonzero, probably, so it is skipped. The flag vector must be allocated before parsing, and I skip any left index beyond the glyph count. Other kern versions and GPOS kerning are out of scope.

WriteStream now takes a deflate level instead of a bool. The font file and ToUnicode CMap get level 6, which keeps them compact. A test should load a font with known pairs, check that Kerning returns the scaled negative value and zero for unknown pairs, and check that a font without kern reports no kerning.